The link cache and the picture cache each carry their own copy of the fallback that parses a refused cache file as a tree and reports what is wrong with it. The two copies differ only in the type of value they accept and in their message texts. Because of that, a fix to one can easily miss the other. I want a single shared path in the store's file helpers that both caches use, with the same behaviour and the same error messages they give today.

Today TAUrlCache::decode and TAImageCache::decode each handle a file that the fast path refused by calling KeyedUnarchiver::parseData. If the root is not a map, and the parse itself did not already fail, they set their "not a map" message. They then walk the map and reject any key that is not text, and any value that is not a string (links) or not a byte array (pictures), setting their "not a link/picture" message. They insert each accepted entry as they go. Only the value check and the two strings differ. So I am adding a static helper on TAStoreFiles next to readTextKeyedMap. It takes the data, a per-entry callback receiving the key as QString plus the QCborValue, the two messages, and the error pointer.

The invalid-root case must keep the parser's own error, so the helper writes notAMap only when the root is valid but is not a map. A non-text key and a callback that returns false both produce badEntry. The header needs a forward declaration of QCborValue, and the .cpp needs the KeyedArchive and QCbor includes. The callers drop their reserve call. Tests should pin down, for both caches, the exact message for a non-map root, for a non-text key, and for a wrong value type, and that a parse failure leaves the parser's message untouched.